The comment on the text a new sequence file gets justifies the odd CR CR LF ending by pointing to earlier versions of the program. That invites someone to "fix" the ending. It should state the real reason: the bytes existing installations' files hold.

A new sequence file gets kNewStanFileText, "0\r\n", written in text mode. On Windows, text mode turns the LF into CR LF, so the file ends up holding the digit followed by CR CR LF. NextFileStanLocked writes FormatText("%d\r\n", value) through StoreStateFile in the same way. The current comment justifies the doubled CR only as matching what earlier versions of the program wrote. That reads like history, not a requirement, and a reader could reasonably decide to drop the "\r" to get clean CR LF. That would change the bytes compared with files already on disk.

The behaviour is right, so I only touch the wording. The comment will name the mechanism, a Windows text-mode write of that line, and the constraint that matters: the sequence files of existing installations hold exactly those bytes. In the cycleOpen_ branch, "now holds" gets the same treatment and becomes "holds", a plain statement of the state after the store. No code or tests change. If nothing already pins the exact bytes of a newly created file on a text-mode platform, such a check would probably be worth having.